The DVD player runs mpv inside our own process through libmpv. When mpv crashes or is killed, whether from a bad disc, a broken driver or a lost X connection, it takes the whole program down with it. A player failure should instead fail only the title that was playing. The user should get a clear message that the video player stopped or could not start, and the backend should stay usable, so that the next switch-on brings up a fresh player. Tearing down the backend must also leave no player process running.

Today TMpvBackend holds an mpv_handle. mpv's wakeup callback runs on one of mpv's threads and queues drainEvents() onto our thread. handleEvent() then decodes mpv_event and mpv_node structures, with a toVariant() helper for the track list. Commands go out as QList<QByteArray> and properties as const char* names. Because everything lives in one address space, a segfault in mpv or libdvdnav is a segfault in our program. The test for the preview window even has to fork its own Xvfb with PR_SET_PDEATHSIG for this reason: a player that breaks the X connection can take the test down.

Inside libmpv there is no way to survive that, so mpv has to run as a child process that draws into our window through its window id and talks to us over its JSON IPC. I'll put the process and socket handling behind a small TMpvProcess class and hold it in a unique_ptr, replacing the forward-declared mpv structs. The backend then handles JSON messages: handleMessage() takes events and handleReply() takes command replies keyed by request id. Because JSON numbers come through as qint64, m_loadRequest and the reply constants change from quint64 to qint64. takeTrackList() takes a QVariantList, and command() and setPlayerProperty() take QStrings. A new Options::program field, defaulting to "mpv", names the executable. The destructor no longer waits on an mpv shutdown. It disconnects from the process so late signals can't reach a half-destroyed backend, then resets the pointer, waiting for the player at most a moment.

The edge cases center on the player dying. playerEnded() has to fail the title in progress, forget the load and leave the state Stopped. switchOn() must treat a dead player like a changed window, so playerRunning() joins the windowId check before recreating the core. A process that never starts should fail with its own message, different from the one for a player that stopped mid-play. The I/O calls in run, pause and stop keep their guards but now take string arguments.

The backend test should kill the running player with SIGSEGV and with SIGKILL after playback starts. It should expect exactly one failure, state Stopped, one started title, and the backend still usable afterward. cleanup() should check that no child process remains once the backend is gone, reading /proc/self/task/<pid>/children. The preview-window test can then move its Xvfb handling into a shared helper.